When saving the captured settings fails, the update's error report can be wrong. A capture failure may be taken for a disk problem, and a real file error may show an unrelated system message and code. Only genuine file-write failures should stop the update as a files problem, with the right system message.

Right now CaptureSettings decides that the save failed whenever DPSaveInfo returns a negative value other than kPartlyDone while session->captured is set. It then takes -sv as an errno, or EINVAL for kMissingArgument. A named library code would therefore be read as an unrelated error number. A status that already carries a system error would be negated into a meaningless number and then wrapped in kSystemErrorBase a second time. DPSaveInfo's contract now says that a system error means the settings were read but the file could not be written.

So I test status::IsSystemError(sv) and take the errno from status::SystemErrorOf. I pass sv on unchanged instead of re-encoding it, and the <cerrno> include goes. kMissingArgument no longer lands in this branch, since it means nothing was read. The later handling of the other negative codes still needs a look. A test should pin down that a named code such as kNotSupported never produces "Could not save", and that a system-error status keeps its code and its strerror text.